Closing the editor with unsaved edits asks only "Are you sure you want to close?" and gives no chance to save, so work can be lost by accident. Closing with unsaved changes should offer Save, Discard or Cancel. The window title should also mark when there are unsaved changes.

Today closeEvent accepts at once when no ROM is loaded. Otherwise it asks a yes/no "Are you sure that you want to close" question, and it ignores the modified flag. I'm giving unsaved changes a separate Save/Discard/Cancel question. If the user picks Save, the window may close only when SaveRomAs succeeds. The close logic moves next to SaveRomAs because the two now depend on each other. The save failure message also needs to be readable from there, so I'm pulling the existing text into a helper, SaveErrorText, in the status-texts file. It sits next to WindowTitle and keeps the same wording, taking the path and the error's what() string.

The edge cases are a failed save, which must keep the window open, and Cancel, which must also keep it open. With no ROM loaded, the window closes without any question. SetModified should also call UpdateTitle so the title gains or loses its "*". A test should pin down the exact SaveErrorText output and check that the title mark follows the modified flag.